Backing up a database takes two steps today. The backup command copies the source into a partial file itself, and the backup writer then reads the whole file again to checksum and mark it. The writer should produce the finished backup from the source connection on its own.

Today BackupWriting hands out PartialFile(). BackupDatabase opens that path with OpenBackupFile for writing, turns off the journal and sync, runs CopyDatabase from the source, and closes the connection. Only then does Complete() seal the file, rereading it from disk to take the mark and checksum before renaming it over any older backup. So the caller has to know the partial file's setup rules, and every backup is read twice. I will replace both members with one call that takes the source Connection. It reads the database outside any transaction, and it can hash pages as they are written, so Seal gets the written checksum. Seal still rereads when some page was not taken whole.

PartialFile and the pragmas then move out of BackupDatabase, and its error message for a failed write stays as it is. I still need to check any other callers of Complete. Tests should show that a backup written this way checks as Whole when restored, that rewriting a file replaces the old backup, and that a failed write leaves no partial file behind.